The longest CSV line we accept is 4096 bytes. That is twenty times the width of a meter's line, far more room than a real card ever needs. Halve it to 2048 bytes, which is still ten times a meter line. The card-scan and CSV-reader tests must keep passing. They should not need rewriting by hand the next time a limit changes, because today they spell out the current numbers.

The per-line byte limit is a constant in the read-limits header, kMaxLineBytes, currently 4096. Its comment calls it twenty times a meter's line. I'm dropping it to 2048 and rewording the comment to "ten times". kMaxLineFields stays at 256. The header comment says at most about kMaxRecordsPerFile × kMaxLineBytes bytes of text per file, so the bound on work per file shrinks with it. The tests are the problem. The card-scan test builds its oversized line from a literal 5000 'x' bytes. It also hardcodes the message text "1 行は 4096 バイト、256 項目まで". The CSV reader tests do the same with 4095, 4097 and 256.

I'll point the tests at the constants instead of swapping in new literals, so the next tuning is a one-line edit. The card-scan test should write exactly kMaxLineBytes + 1 bytes, one over the limit, not an arbitrary large number. It should build the expected message with std::to_string of both constants. The CSV tests should keep the at-limit cases: kMaxLineBytes - 1 'x' plus a comma, and kMaxLineFields - 1 commas, both still accepted. A count file one byte too long must still be refused. The test should pin the boundary on both sides. It should also check the message wording and that the earlier records are kept. The message text itself probably comes from the limits too, but that needs a look.